Read-only page viewers such as help or information pages are treated as editable multi-line text fields. So whatever behaviour the application applies to fields being edited also kicks in while the user is only reading a page. Viewers should not count as fields to edit.

Today isMultiLineField returns true for any QPlainTextEdit or QTextEdit. QTextBrowser derives from QTextEdit, so the qobject_cast to QTextEdit succeeds for a browser too. Every page viewer therefore gets classified as a multi-line editing field. The fix is to keep accepting QTextEdit but reject it when it is also a QTextBrowser. That needs the QTextBrowser include. I keep the QPlainTextEdit branch untouched, so a read-only QPlainTextEdit still counts as a field. I am not switching to a generic readOnly check, because that would change the classification of every read-only editor. The concern is specifically the viewer class, and a short comment should state that intent.

Whatever consumes this predicate, probably shortcut or key handling, needs a quick look to confirm that excluding browsers gives the intended behaviour there. A test should pin three cases: a QTextBrowser is not a multi-line field, while plain QTextEdit and QPlainTextEdit still are.